When several senders talk to the UDP component at once, one sender's datagram arriving in the middle of another's unfinished line throws that line away. A device that splits a command such as "AT+SET…" over several datagrams loses it whenever any stranger sends in between. The peer configured as preferred gets no priority either: a crowd of strangers can fill the receive queue and delay or drop its datagrams. Each sender's unfinished line should survive other senders' traffic until its own end or its own timeout. The preferred peer's datagrams should stay ahead of the crowd and keep their own order.

Today the gatherer keeps a single held buffer, `FHeld`, tagged with `FHeldFrom`, and one discard state in `FDiscarding` and `FDiscardFrom`. In `ReadPiece`, a datagram from any sender other than the one being gathered clears `FHeld`, so one stranger's datagram is enough to destroy a peer's half-received line. The queue treats every sender alike. `Push` appends, and `PushFair` evicts the newest datagram of the heaviest sender. It recounts that sender with a quadratic scan on every call, and only `FFloodKnown` short-circuits repeats. `Poll` drains the socket only when it is overloaded past `FOverloadBytes`.

I'll replace the single buffer with a small set of per-sender lines, capped at `MaxSenders`. Each line carries its sender, its held bytes, its discard flag, and two times: when its current piece started and when it was last heard. `Accept` routes a datagram into its sender's line. If the line's unfinished bytes are older than `FReadTimeout`, `Accept` clears them first, so a stale fragment cannot join a fresh one. When a sender has no line yet, `LineFor` reuses an idle line if there is one, or adds a slot while fewer than `MaxSenders` exist. Otherwise it takes the least recently heard line that is not the preferred sender's, and only if all are preferred the oldest one. I considered one global buffer that saves and restores on a sender switch, but a fixed table scales with the crowd and keeps eviction explicit. `ReadPiece` now puts another sender's datagram back and reports `OtherSender` whether or not a line is held, leaving the current line to wait for its end. `GatherWhole` drops all lines, because whole datagrams have no end for a fragment to wait on. Until now it served held bytes as the next packet.

For priority, the queue gets a preferred front section counted by `FFront`. Preferred pushes go in after the earlier preferred items, so they keep their order. `Pop` and `Unpop` track whether the item came from that front, so the count stays right when a datagram is put back. When the queue is full, a preferred datagram evicts the newest ordinary one. Because preferred items sit ahead of the ordinary ones, the last item is ordinary whenever any ordinary item exists. If the whole queue is preferred, the new datagram is dropped. `SetPreferred` reorders what is already queued with a stable partition. An address of 0 means no preference and empties the front. While a preferred address is set and senders are mixed, `Poll` and `NextDatagram` drain without waiting for overload, so the preferred sender's datagrams are not stuck behind the socket backlog.

The fairness rule now counts only the ordinary section. I'll cache the heaviest sender under `FHeavyKnown` so that a flood costs one scan rather than one scan per datagram. Every mutation invalidates the cache, including `Compact`, because indices move. `Compact` also has to run once `FHead` reaches `MaxQueued`, otherwise front insertions would grow the item vector without bound.

Time limits move onto the lines. In line mode the piece deadline comes from `FLineReadMs`; otherwise it comes from the read timeout. Each piece's deadline is its own start plus that timeout, capped by the packet budget. `TakePiece` restarts the clock when bytes are left behind, because those bytes came with the latest datagram. The first piece is looked for in a bounded loop of `MaxDrained` datagrams that honours `stop`, so unfinished lines from a crowd cannot keep the thread from its other work. The lines left by the last packet's sender are checked first, since a stop may have cut that packet short.

Tests should check four things. A peer's split line completes across strangers' complete lines, their half lines and terminator-mode junk, including three times `MaxSenders` strangers while the peer is preferred. A long burst through the queue keeps arrival order and the properties in force for each packet. The flood rule still drops only the flooder's surplus. The fuzzer should also run with one sender preferred.